The INI reader and writer read any settings or day file whole, however large it is. These files are normally a few hundred bytes. A huge one, whether corrupted or dropped in by mistake, should not be loaded into memory or rewritten. Reads of such a file should give an empty value, as for a file that cannot be read. Writes should fail with a clear reason. Separately, the read limit is expressed as a buffer size, one larger than the longest value returned, which invites off-by-one mistakes. Values must still be cut at 749 characters.

Today `copyEntry` and `ini::lookup` take a `bufferSize` and work out the real limit as `bufferSize - 1`, with a special case for zero. The header constant is 750 and carries a comment explaining that a value reads back one shorter. The quote rule compares `bufferSize >= utf8Length(value)`. I want the parameter to be the longest value itself, so `utf8Left` gets it directly. The quote test becomes `longest + 1 >= utf8Length(value)`, which keeps the same boundary as before, so no read result should change. The header constant becomes 749 and is the default for `lookup`, so `tryReadIniValue` can drop its explicit argument.

For size, the natural place to check is `readCached`. It already takes a `fileStamp` before reading, on each of its two attempts, and it erases the cache entry and returns nullptr when the file does not exist. An oversized file can take the same path by checking `before.size` against a 1 MB limit. That avoids reading anything and avoids leaving a stale cached copy. The header promises "" for an oversized file, so I still need to confirm how `readIniValue` and `tryReadIniValue` handle a null result and that they match that promise. The comparison is strictly greater-than, so a file of exactly 1 MB is still read.

`writeIniValues` reads the whole file before editing it, so it needs its own check before `readWholeFile`. When the file is too large it sets `error` to the file name followed by "is larger than 1 MB" and returns false. A missing file must still be creatable. That depends on `fileStamp` reporting a size of 0 or less for a missing file, which I should verify. `writeIniValue` probably goes through the same path, since its comment now mentions the refusal.

Tests should pin down several cases. `lookup` with the default cuts at 749 characters, counting multi-byte UTF-8 characters as one. A quoted value still loses its closing quote at the boundary lengths. A file just over 1 MB reads as "" and is dropped from the cache. A write to an oversized file fails with that message and leaves the file untouched. A file of exactly 1 MB is still read normally.